The job pump's timings are scattered as bare numbers: the pipe wait, the pause after a failed client read, the ACK and PJL echo polls, the status wait slice and the reconnect pause after a pipe failure. Only a few can be shortened for tests, and a bad value for those is silently ignored. The pump and the socket layer also each keep their own idea of what a return code means, and a socket trace appends to its file for every block, which makes tracing much slower than the relay. I want every interval settable and checked in one consistent way, one shared meaning for each return code, and tracing cheap enough to leave on.

The pump hard-codes many timings. The pipe is created with a fixed 5000 ms wait. A failed client read sleeps 250 ms, and a failed DosConnectNPipe sleeps 10000 ms. ReadAnswer polls the wire every 50 ms, BeginPjl polls for the echo every 20 ms, and EndPjl takes status in slices of at most 5 s. Three intervals, the outage note, the WAITING lines and the PJL echo wait, are read through InternalMs from NETJOB_TEST_ variables. That reader quietly falls back on a bad value. NETJOB_JOB_PAUSE goes through ReadJobClock, which refuses a bad value with an "E" line. So there are two readers with two behaviours, and some clocks have no setting at all. A test of the stop path or the ACK wait has to sit through production timings.

The job clock header is becoming one X-macro table that holds each clock's variable, words, default, range and unit. I use it instead of adding more InternalMs calls because it gives every clock the same refusal rule, and a new clock is one more row. In the pump, each fixed number becomes a lookup through p.clocks.get. The Pump fields noteIntervalMs, waitingIntervalMs and echoWaitMs go away, along with InternalMs, kJobPause and firstPauseMs. The first part of the pause between jobs stays the smaller of the whole pause and its own clock, so a stop is still seen where it always was. The pipe creation takes its wait from the table as well.

The return codes get the same treatment. The pump uses interruptedRc for 114, compares against the literal 140 and returns the literal 120. ConnectReason maps 166, 124, 156, 157, 168, 169 and 140 to words, and Broken treats JobRcIsReset codes plus 158 and 159 as a gone connection. The socket's isRetryable keeps its own list of 166, 140, 157, 168 and 169. These now go through named constants and the classification in kxerror.h: kxRcWord, kxRcConnectionGone and kxRcOutage. I still need to check that kxRcConnectionGone covers every code Broken did, and that kxRcWord gives the operator the same words. "host not found" for 124 and "no route" are in W lines that people grep for. The comment in OpenPrinter has to describe a non-retried failure through that classification, not as "no route".

For the trace, the socket now holds up to traceHoldBytes (1 MiB) in memory before appending. I call HoldTrace once at start and FlushTrace after each ServeJob, so the trace is complete whenever a job has ended. I flush again after the loop ends, and the destructor flushes as well. CloseTrace(&p.trace) is the pump's own job trace and stays as it is.

Edge cases: a poll clock set to 0 would spin DosSleep(0) in ReadAnswer or BeginPjl, and a status slice of 0 would make TakeStatus wait 0 s each pass. I need to look at the ranges those rows allow, which are probably at least 1 for the polls. The outage note and waiting rows allow 0, which means every failure is reported. That matches what InternalMs allowed before. A NETJOB_JOB_PAUSE smaller than the stop-look part still sleeps only the pause.

Tests should pin down several things. Every NETJOB_TEST_ variable must change its timing. An out-of-range or non-numeric value must give one "E" line and keep the default, where the old test variables fell back silently. The W and WAITING texts for refused, host-not-found and no-route connects must come out the same. A reset or a dropped connection must still end as JOBEND_RESET. And a traced job must leave its whole trace on disk once the job is done, even when the server keeps running.